Tests that need a fixture tree of folders, small files, symlinks and hard links have to build it by hand, over and over, with ad hoc error checks. I want one way to describe such a tree in a few short strings and have it built under a root. Any failure should stop the test run, so later assertions never run against a half-built tree.

This is a krtest test-helper header. It offers readFile and treeSnapshot, which reads a tree back as a map: a folder maps to "folder", a link to "-> " plus its target relative to root, and a file to its bytes. There is no matching way to create a tree, so each test probably writes its own mkdir, write and symlink code. I plan to add makeEntries(root, entries), which takes a QStringList. The entry notation mirrors treeSnapshot: a trailing "/" means a folder, "x -> target" means a symlink, "x == other" means a hard link to an existing entry, and a bare path means a small file.

Parent folders are created first, so entries can come in any order. The one exception is that a hard link's source must already exist. The implementation has to parse " -> " and " == " before treating an entry as a plain file, and a symlink target stays relative as written. On failure the helper ends the run rather than returning a status, since a broken fixture makes every later check meaningless. A test should build a tree of each kind, pass it to treeSnapshot, and confirm that the two hard-link names share an inode.